Two source files each keep a private copy of the check for whether an RDBMS kind is a SQL Server version. The copies can drift apart, and a newly added target can be silently misclassified. One shared check is wanted, and it must force a decision whenever the enumeration grows.

Right now two anonymous-namespace helpers named IsSQLServer each compare a TRDBMSType against rtSQLServer2000, 2005, 2008 and 2016 with a chain of ==. One sits next to the caution lines and one next to the RDBMS type table. If a new SQL Server version is added, both chains must be found and edited by hand. If one is missed, that kind quietly falls into the "not SQL Server" path. I want a single constexpr function in the header beside the enum and kRDBMSTypeCount. Its body is a switch that lists every member and has no default, so the compiler's unhandled-enumerator warning flags any new kind. The trailing return false only covers values outside the enumeration.

Both local copies go away, and those files then rely on the header version. They probably already include this header, but that needs a check. It should also be checked that nothing else defines its own IsSQLServer. A test should cover all eight members, true for the four SQL Server ones and false for Oracle, DB2, MySQL and PostgreSQL. Since the function is constexpr, static_asserts can do that.